Selecting a large detection, which can span a thousand or more consecutive parts, makes the file list view slow to apply the selection. Syncing the list's selection should stay quick however many adjacent items are selected, with the same items ending up selected and current as today.

Today applySelection walks every index up to the smaller of files_.count() and list_->count(). For each selected index it adds a separate single-item range to a QItemSelection, then hands the whole selection to the model with ClearAndSelect. A detection that covers a thousand contiguous parts therefore becomes a thousand one-row ranges. Both building that selection and having the selection model digest it probably cost far more than one range would.

I will keep the single pass but collapse each run of selected indices into one range from its first index to its last, and skip unselected indices as before. Scattered selections still become one range per item, so they behave as they do now. The run loop has to stop at count so the range never runs past the list. The current-index handling after the select stays as it is. A test should check that mixed patterns give the same selected rows as before: a run ending at the last item, a run starting at index 0, isolated items, and an empty selection.